Importing a file that was exported from the library earlier can silently overwrite work. Today an imported item is written under the id the file carries, so if the user renamed or edited that item after exporting it, importing the old export replaces the current version with the stale one. Importing should never replace what is already stored. If the stored item is identical to the file's item, nothing should be written. If it differs, it should stay as it is, and the file's item should be added beside it as a separate entry. If no item has that id, the import should store it as before.

At the moment, the static importFile reads the item with T::readFromFile and calls write() on it with no further checks. An item already stored under the same id is simply overwritten. The import dialog's lambda captures only the logger, so importFile has no way to look at what is stored. To fix this I need to pass m_config.list and m_config.read into the lambda and on to importFile, so it can find out whether the id is taken and read that item back.

Two other ways suggest themselves. One is to always give the imported item a fresh id. That would leave duplicates even when nothing changed, and it would lose the file's id in the plain restore-after-delete case. The other is to read the id directly and treat a failure as "absent". I prefer to list the stored items first and only read when one of them has the id. That keeps a real read error reported as an error instead of taking it for a missing item. Comparing the stored item with the file's item using != depends on T having equality that covers both name and content, which I should confirm for each kind. When they differ, I store item.copyWith with only a new id, so the name stays the file's. The duplicate path already builds new ids with T::create().id(), so I'll move that into a small freshId helper and use it in both places.

Tests should go through each kind of list: export "a", then delete it, rename it, edit and save its content, or leave it alone, and then import the export again. After a delete the item comes back under its own id. After a rename or edit the changed item keeps its id and the imported one appears beside it under a new id. When nothing changed there is still just the one item, and it is not rewritten.